Start-up of the level viewer is slow, but nobody can say where the time goes inside render-geometry building. BuildRenderGeometry collects, welds, orders and uploads the triangles as one opaque call. That makes it impossible to time collection, welding, cache ordering and buffer upload apart, or to run the non-GL parts on their own. I want each of those phases to be callable and timeable separately, in the same order BuildRenderGeometry uses, so a start-up benchmark can report per-phase seconds. BuildRenderGeometry and WeldTriangles must keep producing exactly the same geometry and output as today.

Today BuildRenderGeometry does everything in one body. It calls CollectTriangles, prints the triangle count, configures the optimiser (cache size 24, stitched strips, lists only), and calls WeldTriangles. It then creates and fills the vertex buffer object and moves the batches and index type into renderGeometry. WeldTriangles itself welds corners, assigns each triangle to a per-texture batch through a materialOfTriangle side vector, then picks the index width and calls OrderBatches. OrderBatches regathers corners per material and runs Order on each list. So welding and ordering are fused, and the optimiser settings live in the caller, away from the code that depends on them.

To time the phases separately I need four entry points. CollectRenderTriangles does the collection plus the print. WeldGeometry does the weld and grouping with no ordering. OrderBatches sets the optimiser up and reorders a WeldedGeometry in place. UploadGeometry does the GL work. The existing OrderBatches name is taken by the template helper, so I rename that helper to OrderIndexLists and let it only reorder each batch's existing index list through the member pointer. That means WeldGeometry must now leave the indices in the batches, in collection order, rather than in a side vector. So I decide the width up front, since the vertex count is known right after WeldCorners, and push each corner into indices or wideIndices as I walk the triangles. Deciding width first is what removes materialOfTriangle entirely. The gathering step I considered keeping, a separate pass that fills batches afterwards, would just be a second loop over the same data for no gain.

The width rule must not drift. Narrow applies when the vertex count is at most kMaxShortIndexVertices, and wide only when it is strictly greater. So wide is size > kMaxShortIndexVertices, and indexType is GL_UNSIGNED_INT exactly then. The per-batch order of corners is unchanged: triangles in input order, corners 0 to 2. The optimiser therefore sees the same input and the result should be identical. Moving SetCacheSize, SetStitchStrips and SetListsOnly into OrderBatches has a side effect. WeldTriangles now runs them too, where before it relied on the caller. That is probably an improvement for callers that use WeldTriangles without GL, and it keeps WeldTriangles defined as WeldGeometry followed by OrderBatches.

Edge cases. A null root gives no triangles, so no batches, narrow type, and an empty buffer upload, as before. A batch with an empty list still goes through Order, as it did. UploadGeometry takes the geometry by value so the benchmark can move into it and free the memory in the timed phase. The only GL-touching step is the upload, so weld and order stay usable without a context.

The header comments need updating. WeldedGeometry now holds batches before ordering too, and each new function gets a short contract. BuildRenderGeometry's comment should say it runs the four steps. A start-up benchmark can then call the phases individually with glFinish between them. It will share a median/formatting helper with the optimiser bench, but that belongs to other files.

Tests should pin down several things. WeldTriangles output must match what it produced before, for both a small level and one just over the vertex limit, including exact index sequences. WeldGeometry alone should leave indices in collection order in the correct width. Exactly kMaxShortIndexVertices vertices must stay 16-bit. Calling OrderBatches after WeldGeometry must equal WeldTriangles.